The first scan after a start should solve every statement that reads a bit the program currently holds. It should take them in the order of the bits, solve a statement reading several bits only once, and skip the readers of any bit removed after the bits were mapped. Today nothing pins down that first queue, so a stale or reordered list could slip in unnoticed. That would solve statements for bits that no longer exist, or solve outputs in a different order than a later start would.

Starting the engine after MapBits builds the first set of statements to solve. I want that set to come from the bits the program holds at start time, not from whatever was recorded at mapping time. Mapping and starting are separate steps, and a bit can be removed with Bits().Remove in between. If the queue is built from the mapping, the readers of that bit would probably still be queued and solved against a bit that has gone. I still need to check how StartStop gathers its first queue against what MapBits leaves behind.

Order also matters. I'll add the statements deliberately out of step with the bits: C feeds Z, then A feeds X, then B * A feeds Y. Walking the statements in the order they were added would give Z, X, Y. Walking the bits A, B, C and queuing each bit's readers gives X, Y, Z, with Y appearing once even though it reads both A and B. Removing A should leave Y reached only through B, so the result is Y, Z. Removing C should drop Z, giving X, Y. Those three cases cover the full set, a removed bit that shares a reader with another bit, and a removed bit whose reader reads nothing else.

I'll write this as a parameterised suite on EngineTest, with a named case for each removal. The scan only runs when there is input to take in, so the test sets input A and ticks once. It then compares the fixture's record of solved statements with the expected list, and asserts the engine is running before doing so.